When a document cannot read its stored bookmarks and breakpoints, for example because another program holds the bookmark database while the file is opened, the backup marks record written for it today looks the same as one from a document that read them. A restore then takes the record's short lists as the whole truth and can drop marks that were only never loaded. The record should say whether its lists are complete or only what was set since, so a restore adds them instead of replacing, and this should be tested.

In the marks record test, the backup record is written with backupMarksRecord from the copy's bytes, a bookmark list and a breakpoint list. Nothing tells the record whether the document had actually read its stored marks. The other changed tests deal with a held store: a document that read nothing must not treat "could not be read" as "none", and saves or toggles made meanwhile must neither replace nor remove what is stored. The backup record has the same gap. A record that lists only the lines set since opening cannot be told apart from one that lists everything.

I plan to give backupMarksRecord two more arguments, one for whether the bookmarks were read and one for the breakpoints. The values come back on the parsed record as bookmarksRead and breakpointsRead, so a restore can add to what is stored instead of overwriting it. Two flags are better than one because the stores for the two lists could probably fail apart from each other. Here I pass the same value for both.

In the test I add a "not read" spoil value. For that row the record is written with both flags false, and the test checks that found.bookmarksRead and found.breakpointsRead are false. Every other row gets true, and the check runs after the line comparisons in all rows. The lists are still written and read back normally (bookmark 1, breakpoint 2), which pins down that a partial record keeps its lines. Existing callers of backupMarksRecord still need a look so they pass the real state.